The log helper that prints bytes as hex has its own hand-written encoder. It duplicates the project's shared hex codec. The two could drift apart and log output would stop matching encoded values elsewhere. Logging should produce hex through the shared codec so there is one implementation.

Right now bytes_as_hex in the log code builds its string by hand. It reserves two characters per byte, then indexes a "0123456789abcdef" table with the high nibble (b >> 4) and the low nibble (b & 15). That gives lowercase hex with no separators, and an empty string for an empty span. Since the project has a codec header with hex_encode, this loop is a second copy of the same logic. I'll include platform/codec.h and make bytes_as_hex a thin forwarder, so callers keep the same name and signature. Rewriting the callers to use hex_encode directly would touch more code for no gain.

I still need to confirm that hex_encode accepts a std::span<const std::uint8_t>. It must also emit lowercase digits, high nibble first, with no prefix or spacing. If it differs in any of these, existing log output changes, and anything parsing it would break. I should also check that the log library can depend on the codec without creating a link or include cycle. A test should pin bytes_as_hex on an empty span, on bytes like 0x00, 0x0f, 0xf0 and 0xff, and confirm it equals hex_encode on the same input.